The modem command's help for --port says 1 to 4 always mean /dev/ttyS0 to /dev/ttyS3. Port numbers can now map to devices set for COM1 to COM4 in the settings, so the help misleads. It should say the numbers follow those settings, with ttyS0–ttyS3 as defaults.

The help text kModemHelp describes --port as 1 to 4 mapping straight to /dev/ttyS0 to /dev/ttyS3, or a device path. Port numbers are now resolved through settings. The test reads keys like Vortan/Initialisation/OrdanixII/ComDevice2 into TComDevices::FromSettings(), and an empty value keeps the default. So the fixed mapping in the text is no longer true. The upload tool's help gets the same rewording, and the modem help should match it so both commands describe --port the same way.

I only reword the help. The numbers stay 1 to 4, the device-path form stays, and the ttyS range becomes "by default". Unlike the upload help, there is no usb option here. The new test probably covers the behaviour already: port 1 defaults to /dev/ttyS0, port 2 can be overridden, port 3 keeps its default when the value is empty, and 5 has no device path. I should still check that the modem command really resolves its port through that mapping.